When a fractal file asks for INT_MAX iterations, the self-affine march has to get through a stop without its pass count or pass number overflowing. It should report the full pass count and a valid pass number, and it should still honour a stop requested at the second pass.

A self-affine fractal takes its number of passes from m_iterations, and that value comes from a file, so it can be as large as INT_MAX. The march reports progress through PassReading entries that carry a pass count and the current pass number. Somewhere on the path from m_iterations to that report, the code probably adds one to a pass index, or turns a count into "passes + 1", or loops with a "<=" bound. At INT_MAX any of these wraps to a negative number. The report then goes wrong, or the loop never ends, or it never reaches the stop check. I still need to find the exact arithmetic in the build loop and change it so INT_MAX is handled as a real count. I would rather do that than clamp m_iterations, because clamping would misreport what the file asked for.

The test pins down the behaviour. It samples fractal 9 and sets m_iterations to INT_MAX. It makes a canvas whose stop message reads "Iteration 2 of 2147483647", sets m_restart, and then builds into that canvas. It then checks two things: that some running reading reports passes equal to INT_MAX with pass at least 1, and that m_stop ends up set. A wraparound would fail the first check, and a runaway loop would fail the second or hang. The test needs <climits> for INT_MAX.